Stop only takes effect between lines, so a single very long line, such as one of hundreds of thousands of words, keeps the comparison running long after the user asks to stop. Stop should end the run inside such a line. The unfinished line should not be reported or counted.

As I read ComparisonRun, it asks the output's StillGoing between lines, as StopOnTheLastLine relies on. Once the word matcher is inside a line, nothing asks again until that line is finished. With 200 000 words per side, that is a long stretch in which Stop does nothing. The matcher itself has to poll StillGoing at fixed points as it works through the words. When told to stop, it should abandon the line without reporting it, and the run should return with stopped set and the earlier findings kept.

The polling has to be deterministic, counted in work and not in time, so that a test can pin the exact number of calls. My test stops on the fifth call and expects exactly five calls. It also expects found to stay 1, from the short first line, the last log entry to be "progress 0", and the third line never to be reached. The window-level Stop test probably needs the same behaviour with a million-word line.